Running `voxl ocr` does nothing useful today: the command is listed in the CLI but has no handler behind it. Users want it to OCR images, PDFs and folders into Markdown/text beside a chosen output folder. That gives command-line access to the existing OCR engine.

The dispatch table `kCommands` already lists "ocr" with the `kQuietJson` flag set, but its handler slot is `nullptr`, the same as download, probe, grab and the rest. So the name parses and is accepted, but there is no function to run. transcribe is the model to copy. It has its own command header included here, so OCR should get the same: a separate header under voxl/ocr that declares `cmd_ocr`. That handler then goes into the row. I keep `kQuietJson` unchanged, so the allowed flags stay as they are. I don't want a special case in the dispatcher.

The handler itself lives elsewhere. There it can reuse the shared OCR text helpers for progress lines and failure messages. This file only needs the include and the pointer. An end-to-end test should check several things. Relative inputs and `-o` resolve against the caller's folder, and each written .md path is printed on stdout. The header line and OCR_PROGRESS lines reach stderr, while [INFO] lines are dropped. Exit codes follow engine failures.